Every setup run (install or uninstall) replaces ZIL_Setup.log in the Windows temporary folder, so the log of a failed run is gone as soon as setup runs again. For a deployment tool running setup silently, that file and the exit code are all it learns. I want the logs of the last few runs kept beside the newest one, about ten runs in all, so older ones can still be read. I also want a /LOG=path command-line option that writes the same log to a chosen place as well. A copy that cannot be written must not change the run's result; the log should say why it failed.

Today SetupLogFile takes only the platform. Each rewrite builds the whole text (header, run log, details, footer) and hands it to WriteFile. WriteFile goes through OpenOwnFile and ClearPath: anything at the path that is not setup's own plain file is removed or renamed aside, and the file is made again. The class comment says plainly that the file is "replaced by each run". Nothing carries over between runs, and nothing writes anywhere but Path().

For keeping old logs, I rename the previous log only at the run's first write, not at every rewrite, since a run rewrites its own log many times. The previous ZIL_Setup.log becomes ZIL_Setup.<n>.log. Here n is one above the highest number among setup's own numbered logs, so a higher number means a later run. Only LOG_OLDER_KEPT = 9 of those stay. Numbering by "highest + 1" instead of shifting .1 to .2 and so on means I rename one file per run, not nine. LogNumber has to be strict so a stranger's file is never counted or deleted: case-insensitive stem and extension, at most nine digits, no leading zero, and optionally a dot with eight lowercase hex digits. I keep the renaming and deleting in KeepPrevious. I record m_nextNumber, and in m_previousLost the error that kept the old log from staying, so the details can report it.

There is also the case where the usual path stays someone else's and can't be cleared. Then I fall back to ZIL_Setup.<n>.<eight hex>.log, created exclusively, and try a few times because one name could be planted in advance. m_path holds where this run's log actually went, and m_usual holds the normal path. WrittenTo() exposes m_path so callers and tests can find the file. It is "" before the first write. WriteFile splits into Content, WriteLog, OpenLog, OpenUnguessable and NoteWhereItWent.

The copy path comes into the constructor with an empty default, so existing callers still compile. SetupDialog gains a logCopy parameter and passes it on. Command-line parsing has to accept /LOG= and -log= on either side of the action switch, with blanks in the path. A /LOG= with no path should count as a usage error. On a hidden desktop that means no box, the usage message on stderr and in the log, and SETUP_EXIT_USAGE straight away. That parsing lives elsewhere and still needs a look. OpenCopy follows the same refusal rule (links, folders, devices, foreign files, hard links), but never removes anything at the copy location. When it can't write, it sets m_copyRefused, and the details show "log: not written to <path>: error …" instead of "log: also written to <path>".

Tests should check that the copy's bytes equal the temporary log's for /I and /U in both argument orders. They should check that a missing copy folder gives error 3, the run's normal exit code, and no folder created, with no message box in any case. They should cover the empty /LOG=. Unit tests should check numbering past existing logs, that only nine older logs stay, that names like ZIL_Setup.012.log or longer digit runs are never touched, and that the fallback to the unguessable name happens when the usual path is foreign.